The 3D view's scene setup still uses designer-style names. Types carry a "T"/"TGL" prefix, such as TGLScene, TGLLightSource and TGLHeightField. Members are numbered placeholders like HeightField1, GLLightSource1, GLLightSource2, GLDummyCube1 and GLCamera1, and properties are capitalised (Position, Direction, Up, Scale, Material). A reader cannot tell which light is which or what the dummy cube is for. The scene's code should use the project's ordinary naming, with names that describe each object's role. The scene must be built exactly as before: same objects, same order, same starting values.

The Scene constructor, currently TGLScene::TGLScene, fills the drawing list in a fixed order: height field, first light, dummy cube, second light. It hangs the camera under the dummy cube. It then sets the height field's orientation using Cos90, so local z points along world +y. The field is hidden, two-sided and has no colour mode, and it gets one shared front/back material. The two lights are placed through SetupLight at (30, 50, 100) and (0, 50, 0). The camera targets the dummy cube from (10, 10, 10). None of that behaviour is wrong. The problem is only that the names are leftovers that say nothing.

The naming comes from the roles. GLLightSource1 sits at an angle above and in front, so I'll call it obliqueLight. GLLightSource2 is straight above the origin, so it becomes overheadLight. GLDummyCube1 exists only so the camera has something to orbit, so it becomes cameraTarget, with TargetNode as its type. GLCamera1 becomes camera, and HeightField1 becomes heightField. Types drop the prefix (Scene, LightSource, HeightField, Camera, SceneObject, FaceProperties, Vector4f, ChangeNotifier, HeightFieldColorMode). Public data members of the scene objects, and the notifier, become lower camel case (position, direction, up, scale, material, notifier), while AmbientColor and BackgroundColor keep their spelling. The private list becomes objects_. I could rename only the members and keep the types. But then SetupLight's signature and every test would still read TGL..., so a half rename would leave the code mixed. I'll do the whole vocabulary in one pass.

This is a pure rename, and some edge cases need care. The member declaration order in the header matters, because each object is built with &notifier, so notifier must stay declared before them. I keep the same order: heightField, obliqueLight, cameraTarget, camera, overheadLight. The objects_ order in the constructor must stay exactly as it is, since Objects() is documented as drawing order and the tests check index 0 against the height field. Lights() must still return the two lights in tree order. The numeric values, including the -0.0f in the camera's up vector and the Cos90 constant, are left untouched. FaceProperties fields (Ambient, Diffuse, Shininess) and the Set... methods keep their current spelling here. I'm not going to rename those now.

Everything that names these things has to follow. That includes the scene header, the scene-object tests (ExpectVec, CountingScene and each SceneObject and SceneSetup test), and the tools code that drives the app. That last one also probably picks up the parallel app-side renames: TForm1 becomes MainWindow, TTarsunFrame becomes ImageFrame, FrameTarsun becomes frame_, TGLSceneViewer becomes SceneViewer, and ProfilePanel becomes profilePanel. The header comment "Scene1" should refer to scene_. I'll still need to search the rest of the project for any remaining old identifier so the build doesn't break somewhere I haven't opened.

The tests should stay behaviourally identical and just use the new names. The height-field test should still show that the world transform maps (x, y, z) to (x, s·z, −y) for several z scales. The local-matrix test should still confirm that the rows are side, up, direction and position. The parent/child test should still check that absolute positions follow the parent. The setup test should still pin four root objects in the stated order with their starting values. If all of that passes unchanged apart from the names, the rename hasn't changed anything.